The scripted test double for standard input can only act as a device or as a generic chunked stream, and it cannot deliver endless input. Files, pipes and devices need to be told apart. The tests also need to show that reading an integer from input that never brings a separator, such as /dev/zero or an endless pipe, stops at the byte that makes the token too long and reads nothing after it.

Today the Script struct has a bool, input_is_device. Every non-device read is capped by chunk, so a "file" and a "pipe" look the same. The reader probably behaves differently for these now: a file is read until the buffer is full, even when reads come up short, while a pipe gives one read's bytes per refill. So the double has to report a con::platform::Kind, and the test arrivals and the fuzzer have to run file, pipe and device separately. Because of that, the header must include console/platform.h. The kind query in the fake platform becomes kind() in place of is_char_device. Chunk limits now apply to every kind, and a device still stops at a newline.

Endless input can't be a real string. I add a repeated filler that is served before input until filler_bytes have gone out, and a delivered counter for all reads. That way a test using UINT64_MAX digits stays cheap. It can also check that no more than 256 bytes were delivered, and that the number consumed, which is delivered minus what is still buffered, is exactly 256.